The test file does not pass the project's formatting check. One include sits out of sorted order, and one string construction in the long-line test runs past the column limit. Both need tidying so the style check passes, without changing any test behavior.

Right now the include of comun/linea_maxima.h sits between the keycheck/common headers and the tests/keycheck ones. That breaks alphabetical grouping, and the formatter flags it. The fix is to move it to the top of that block, ahead of keycheck/common/fases.h, since "comun" sorts before "keycheck". I considered leaving it near the other keycheck headers it relates to. The formatter's sort is the rule the check enforces, though, so I follow the sort.

In LineaMasLargaQueCualquierRegistro, the padres initializer is one long expression concatenating P1 through P4 with largo, including the "\r\n" separator and largo.substr(3). I break the line after the equals sign and indent the continuation. I keep the expression identical so the records and line endings the test depends on stay exactly the same. The existing expectations (Verifica returning 1 and an empty report) should keep passing unchanged. No other behavior needs adjusting.